Checking a script library from the command line goes wrong when the file name is not valid UTF-8. The name is decoded into text, and that text can point to a different file or to none. The file must be opened by the exact bytes the system passed, while messages still show a readable name.

The header declares openRegularFile and readRegularFile only for a QString path. The caller that checks a library therefore has to turn argv bytes into a QString before opening the file. When a name is not valid UTF-8, that conversion is lossy, and encoding it back yields different bytes. I want overloads that take the raw name as a QByteArray for the open, plus a separate display path used only in errors. That keeps the current reading logic and error wording in one place and avoids a second copy of it. The existing QString versions can probably forward to the new ones with QFile::encodeName(path). The byte form is needed because QFile cannot open a file from its encoded name directly.

The command-line check has to keep the argv bytes and pass them through, which probably means the stored s_argv in main. It should also show the name quoted, through terminalText, since it may contain control bytes. A test should create a file whose name contains an invalid UTF-8 byte, check it, and confirm that this exact file is read. It should also confirm that a missing or non-regular file named that way produces an error naming the given display path.